If the stored main-window layout in the settings file is damaged, for example it names an impossible dock area, the start-up check treats the whole file as damaged and the program starts with defaults. Every other setting is lost over one bad layout. Only that layout should be forgotten.

Today checkSettings passes settingsguard::checkAtStart a lambda that first asks layoutmemory::storedStateDamage and then PlotPreferences::storedValueDamage. When the saved state under the main-window state key carries the right header but bad contents, the check reports damage, and the program starts over with default settings. That is far too heavy, because layoutmemory::restoreState already logs and removes a state the window refuses, and it removes only that key. So I drop the layout branch and pass PlotPreferences::storedValueDamage straight through. The state's bytes then load and are written back as they are, and the window's own read discards them later. I also remove storedStateDamage, its declaration, the QVariant forward declaration and the LayoutMemory include, since nothing else should need them. That still needs a quick search to confirm.

For tests, the "main-window state" row goes out of the damaged-file test. unusableValueCostsItsKeyOnly gains a window-state row with dock area 376, set through bytes 15 and 16. This pins that such a value no longer fails the start-up check. The refused-state test gains the same dock area 376 case, so the window's read is seen to drop it.